The Qt port still lacks the password prompt. Opening a vault or changing the master password has no dialog to ask for the password. The prompt should behave as it always has. The caller sets its caption to the question. Typing is masked and limited to characters the 8-bit codepage can hold. OK and Cancel follow the same enable and default rule as the other small dialogs. The window is centred on screen and has no system menu. Cancel, Escape or closing the window must hand back an empty password. The typed text should be overwritten rather than left behind when the prompt goes away.

The other small dialogs already exist in the Qt form, and the new-account dialog shows the shared pattern. It builds on a QDialog without a system menu and puts an edit with TAnsiValidator inside a group box. OK and Cancel sit in a right-aligned row, ApplyButtonRule runs on every textChanged, and the form has a fixed size. The login prompt follows that layout: a group box with a label buddied to a password-mode edit, fixed at 270 by 104. It is centred with CentreOnScreen instead of being moved to a fixed spot. I centre once in the constructor and again in showEvent for non-spontaneous shows, because after the window exists its frame size may be known.

The caller's contract differs from the new-account dialog. There, btnOKClick copies the name into a member before accepting. Here I want the caller to call Password() whatever the dialog result. So OK connects straight to accept, and Password() converts the edit's current text with QStringToAnsi. The job of returning nothing after a cancel moves into reject(). Cancel, Escape and the close button all reach reject, so overriding it and emptying the edit there covers all three. I don't block Escape the way the new-account dialog does; Escape should simply cancel. SetCaption takes the prompt in the program's 8-bit message encoding and runs it through DisplayToQString.

To empty the edit I don't want only clear() or setText(""). Those drop the reference but leave the characters sitting in the freed buffer. QString is implicitly shared, so the QString that text() returns points at the edit's own storage. Zeroing its constData through SecureZero overwrites the characters in place, and setText(QString()) afterwards also discards the undo history, which holds the keystrokes one at a time. Copies the edit made and released while the user typed are out of reach, and the comment should say so rather than promise more. I keep this in one helper in an anonymous namespace so reject and the destructor share it.

The destructor wipes too, because an accepted dialog keeps its text until the object dies. During teardown, clearing the edit would emit textChanged into edtPasswordChange and restyle the buttons for nothing. A QSignalBlocker on the edit keeps that quiet. The children are still alive in the destructor body, since QObject deletes them only afterwards.

The masking style needs care with lifetime. The edit must never outlive the TPasswordMaskStyle it uses. Children are destroyed in creation order, so I create the style after the controls and parent it to the dialog. That way the edit goes first. Parenting the style to the edit instead might look simpler, but the ordering would then need a closer look.

The header needs the class itself, the SetCaption and Password declarations, and the showEvent and reject overrides. The tests should pin down several things: the object names and default title, that SetCaption changes the title, and the fixed size. With an empty edit, OK should be disabled and not default while Cancel is default. Cancel should leave Password() empty. Password() should return the typed text as Windows-1252 bytes.